Opening a booked surgery in the full surgery form is slow. The form fetches the doctor list, the surgery types with their fees, the surgery row, and its authorisations, payouts and fees one request after another, so the user waits for every round trip in turn. These reads should go to the server together and the form should still fill correctly: payouts show the doctor's name, the type boxes are ready when the surgery loads, and a surgery deleted meanwhile still warns "Registro não encontrato." and does not open. A new surgery should also open faster.

Today Abrir_Cirurgia first calls GetListaDeMedicos and dm::DM->GetTipoCirurgiaTaxas and copies the types with CopiarCirurgiaTaxasDoDM. For an existing id it then calls Ler on the surgery row, checks the error and the empty result, runs CarregarCirurgia and AjustarComponentesAoCarregarDadosDoPaciente, and finally GetCirurgiaAutorizacoes, GetCirurgiaRepasse and GetCirurgiaTaxas. Each of these is its own blocking request, so opening the form costs up to six sequential round trips. None of the later requests depends on an earlier response, only on the id, so nothing forces them to wait. The only real dependencies are in how the results are handled.

I want to send them all at once through LerJuntas with a list of TLeituraJunta, the same mechanism I'm using for the agenda board. Each entry pairs a query with a handler, and the handlers run in list order once every reply is back. To do that I split each getter into a LeituraDe… builder that returns the query and its handler. The existing GetCirurgia… functions become one-item calls, so their other callers keep working. The handling order is what matters here. Doctors come first because the payout handler looks up user_id in mListaDeMedicos to fill user_name. The types come second because the surgery's boxes offer them. For that I wrap the handler from dm::DM->LeituraDeTipoCirurgiaTaxas so that CopiarCirurgiaTaxasDoDM runs right after it. Next comes the surgery row, and then authorisations, payouts and fees.

One catch is that the authorisation, payout and fee queries are built from cirurgiaId. Before, that value was presumably set while the surgery row was being loaded. Now the queries are built before any reply arrives, so I set cirurgiaId to id before building them. The surgery handler keeps the old checks. It returns false on a REST error and also on an empty array, after the "Registro não encontrato." warning, so the stale defaults can't later be saved as a new booking. The other handlers keep their old behaviour: they report errors through GetRestError but return true, so a failed doctor or fee list doesn't block opening, just as before. cbPlanosDeSaudeChange has to stay after LerJuntas, because it reads the price table of the plan that the surgery names.

For a new surgery only the doctors and types are read. Abrir_Cirurgia now returns false whenever LerJuntas does, which it previously never did on that path. All handlers on that path return true, so this probably only matters if LerJuntas itself reports a transport failure, and I still need to check what it does in that case. Likewise I need to confirm that when the surgery handler returns false, the handlers after it don't run, so a missing surgery doesn't empty the payout and fee tables.

A test should check several things. cirurgiaId must equal the id before the dependent queries are built. Payouts for current doctors must show the username, and others must show the raw user_id. An empty surgery reply must warn and return false. Abrir_Cirurgia with id ≤ 0 must still switch to patient search with "  Novo paciente". The types must be copied before CarregarCirurgia runs.